When a chat answer or note contains a line that looks like a Markdown link reference definition, such as "[ws]: https://…", the markdown view drops it silently. The label, the address and any title go missing, and text the author wrote simply isn't there. This also happens when the label runs over several lines, when the definition sits inside a paragraph, and when something elsewhere refers to it. The view should show every word of the source, in the source's order, in both its normal and compact modes. Readers should never lose content just because it happens to match this syntax.

The view hands its markdown to Qt's parser, and that parser follows CommonMark. Under those rules, a bracketed label followed by a colon and a destination is a link reference definition. The parser records it for later lookups and renders nothing for it. For our content that is wrong. An answer that writes "[Worksheet for next session]: https://…" means the reader to see it. Today the whole construct vanishes, and any optional title on the same or the next line goes with it. Only the words around it are left.

The label can be spread over two or three lines. The destination can sit on the next line, can be wrapped in angle brackets, or can contain a space, and a title can follow in quotes or parentheses. I'd rather stop the parser from recognising the definition in the first place than try to put the text back after it has been consumed. Once it has been swallowed there is no trace left in the document to recover. A reference like "See [ws] first." is a related case: if the definition were honoured, the reference would turn into a link. Either way, both the word "ws" and the definition's text have to remain visible.

Some edge cases are close to the spec's boundaries. A label of 999 characters is still a valid label, and one of 1000 is not, so I'll check both sides. Escaped brackets inside the label are allowed, and unescaped nested brackets are probably not a valid label at all, so those need coverage too. Two definitions in a row must each stay, as must a definition that opens the text, follows a line directly, or starts its own paragraph. The compact mode likely takes a different path to build its document, so both modes need to behave the same.

The test should not assert exact rendered text, because the formatting may legitimately differ. Instead it splits the source on runs of non-word characters. It then checks that each word appears in the document's plain text, searching onward from where the previous word was found, so the order is pinned as well as the presence. It runs with compact off and on, and on failure it reports the missing word together with what was shown.